Today the report parts write their lines directly into the text report and the data file, so every consumer of a run's output is hard-wired into the part builders. We want each part to hand its facts (title, activity, rows) to a set of writers, the way the driver does, so that further outputs can be added. The part-two tests should build their run the same way as the driver.

At the moment the part-two tests build a ReportRun by aggregate-initialising it with the TextWriter for the report, the harness's settings, scan, sort, progress, console, part totals and data file, and then call BuildPartTwo. ReportRun is changing. It no longer holds the report or data-file writers, only a fact fan-out, so that aggregate no longer compiles. The tests also need to wire up the text-report and data-file writers exactly as the driver does, or the report file will stay empty.

I'll use the harness's report_test::ReportWriters, built from the harness and the local TextWriter, and pass writers.run to BuildPartTwo. That keeps the writer wiring in one place, shared with the part-one and part-four tests. It also means these tests don't have to know the fan-out's construction order. Because the writer types are declared in report_rows.h, that header has to be included. The expectations should stay byte-identical: the sorted-copy rows, the totals and the spinner steps, plus the three-line empty part when no transfer records were written. Passing those unchanged is what proves the refactor kept the output the same.